Several test files each list the published lmstat sample captures in their own way: the parse-report test sorts them, while the line-reading tests walk the folder in whatever order it yields. All real-sample tests should see the same reports, in name order, and skip in the same way when the captures are missing.

RealSamplesParseWithoutACrash checks that SamplesFolder() is a directory, skips if it is not, collects the .txt entries and sorts them before routing each report. The checkout and feature-usage sample tests repeat that walk with their own folder expression built from SourceRoot(), and they do not sort. I am moving the listing into one helper in the test source-tree header, next to ReadBytes. It returns the sorted .txt paths, or nothing when the folder is absent. Every test then loops over that list. Keeping a skip branch in each test is simpler than having the helper call GTEST_SKIP. There is one edge case: a folder that exists but holds no .txt files used to run zero iterations here and pass. Now it skips. I keep SamplesFolder() only for the skip message. I still need to check that it names the same ../shared/samples/lmstat path the helper uses, or the message will point at the wrong place. Each report stays under SCOPED_TRACE by file name, so a failure still names its sample.